The threaded processing test gives the plug-in its main-thread idle tick by calling the framework's tick method directly. Real Linux hosts do not do that. They hand the plug-in a run loop through the host application context, and the plug-in registers timers on that loop. As a result, the test never exercises the path a real host uses, and it cannot show that the plug-in's timers fire under concurrent processing or that everything registered is given back at terminate. The test should drive idle work the way a host does and check the timers and references.

Today the test initializes the component with a null host context. Its main-thread loop calls plugin->OnMainThreadTick() directly, both while the audio thread runs and once more after join. That skips the whole mechanism a Linux host relies on: the plug-in querying the host for IRunLoop and registering a timer whose onTimer drives the tick. If the plug-in never registered, registered with a bad interval, or left its timer behind at terminate, this test would still pass.

The host library now has a RunLoop with a host-moved clock and a HostApplication that hands the loop out on queryInterface. I construct both in the test and pass the host to initialize. Each round I replace the direct tick with loop.AdvanceTo(loop.NowMs() + 20.0), and I do the same once after join to drain anything left over. Advancing a synthetic clock keeps the test independent of wall time. AdvanceTo fires every timer that fell due, as often as its interval passed. The 20 ms step is a guess on my part, and the check needs real calls whatever the plug-in's interval turns out to be. I probably still need to confirm that the plug-in's timer interval falls at or under that step so the rounds actually tick it.

I need to pin down several things. failures stays zero. TimerCalls() exceeds 1, so the timer really ran repeatedly. After terminate, TimerIntervals() is empty, meaning the plug-in unregistered its timer itself rather than leaving it for the loop's destructor. The existing reference checks on created and handler stay, and host.ForeignReferences() is zero, so the host references were released.